Ctrl+V or a right-click paste into the terminal does nothing useful when the running program has switched on Windows key-record input (ESC [?9001h). That program expects a Ctrl+V key press and reads the clipboard itself. The paste mode tracking needs to notice that switch, the same way it already follows bracketed paste.

Today TPasteModeTracker follows only the bracketed-paste switch (2004). It keeps an unfinished "ESC [ ?" sequence in FCarry across chunks, and of several switches in one chunk the last one counts. A program that turns on 9001 goes unnoticed, so clipboard text is always sent as plain or bracketed bytes. A key-record client likely never treats that as a paste. I want the tracker to also follow 9001 h/l and expose KeyRecords(). When KeyRecords() is on, the page can write a Ctrl+V key record. Otherwise it pastes through the page script as before. I am reusing the same parser and carry instead of scanning again in the page, so a split sequence is still handled in one place.

The tracker test needs to pin down several cases. The two modes must be independent. A 9001 switch split across chunks ("ESC [?90" then "01l") must still take effect. A combined parameter list like "9001;2004h" must set both modes. A later "2004l" in the same chunk must turn off only bracketed paste. Feed probably has to split semicolon-separated parameters, and that needs a look.